When the serial port is lost, an error box saying so appears and stays up even after the port comes back by itself and the connection is restored. The user then has to dismiss a message that is no longer true before the menus work again. The box should close on its own once the line is back. That close should count as if OK had been pressed, and other messages should stay up.

Today TWidgetPrompts::Message builds a modal QMessageBox on the stack and blocks in exec(). Nothing outside can reach that box, so when the session reconnects there is no way to take back the "connection lost" text. I want the prompts layer to remember which boxes are open. I'll keep a list of QPointer<QMessageBox>, append the box before exec() and remove it afterwards. Withdrawing a message then means finding an open box whose text matches and calling done(QMessageBox::Ok). The nested exec() returns normally, so the caller sees the same result as an OK press. Matching by text avoids making callers hold a handle, and it lets the main window simply remember the text of the lost-port message. QPointer guards against boxes that are already destroyed, and the loop reads the list itself through std::as_const, without copying it.

Messages whose text differs must stay up, and withdrawing when nothing matches must do nothing. The base TPrompts gets a no-op default, and the scripted prompts record the withdrawn text. A test should open a real box, withdraw a different text and check that the box is still modal, then withdraw the matching text and check that Message returns without a forced close.